While the game waits, it still wakes about once every millisecond. The game loop polls the tick flag with a 1 ms rest, and the menu, prompt and page loops rest 1 ms between passes. On Unix this keeps the CPU busy and draws power for a game that does nothing between its 50-per-second ticks. On Unix, a waiting loop should sleep until the next tick arrives. What the player sees, hears and presses must not change: one step and one screen copy per tick, Esc noticed within a tick, and keys checked at least 50 times a second. Other platforms keep their current behaviour.

Today `platform_pass` does two things. For `LOOP_GAME` it spins on `tick_flag` with `rest(1)` until the flag is non-zero, then records the pass with `note_pass` when `timing_path` is set. For every other loop it records the pass first. It then rests 1 ms, but only if the previous pass fell in the same millisecond, which it tracks through a static `last_pass_ms` and a `now_ms` helper built on `steady_clock`. Either way, the process wakes roughly a thousand times a second even though only 50 of those wakeups matter. The timer is installed directly with the caller's handler through `install_int_ex(handler, BPS_TO_TIMER(50))`, so nothing outside the game knows when a tick lands.

The cause is that the waiting code has nothing to block on. It can only sleep for a fixed slice and look again. To sleep until a tick, the tick itself has to signal. I'll wrap the caller's handler in a small trampoline that runs the game's handler and then posts a POSIX semaphore. `platform_install_tick` stores the handler and calls `sem_init`. A mutex and condition variable would also work, but the timer callback may run in a signal-like context, and `sem_post` is the primitive that is documented as fine there. The semaphore also counts posts, so a tick that lands between checking and waiting is not lost. I'll keep this under `ALLEGRO_UNIX` and leave the rest-based code as the fallback elsewhere.

The waiting rule needs care. For the game loop, I wait while `tick_flag` is zero and sleep on the semaphore between checks. The handler runs before the post, so the flag should already be set when the wait returns. If the flag is already set, there is no sleep at all, which keeps one step per tick.

The menu and prompt loops never clear the flag, and the pages clear it only after their step. Waiting on the flag would therefore not wait for them. What they need is "the next tick after now". So the sleeping helper first drains pending posts with `sem_trywait` and then blocks in `sem_wait`, retrying on `EINTR`. Ticks before the call are spent, and only a fresh one wakes the loop. That gives one pass per tick, so keys are still read at least 50 times a second.

Edge cases come next. If `sem_init` fails, the sleeping helper falls back to `rest(1)`, which at worst restores the old polling. `sem_wait` can be interrupted, hence the retry; I use `errno`, so I need to check that `<cerrno>` is reachable from this file. On non-Unix builds the old `now_ms` logic moves into the else branch unchanged, with its static moved along. `note_pass` ordering stays as it is: before the wait for non-game loops, after it for the game loop.

Nothing outside this file should need changes, because `platform_install_tick` keeps its signature. A test with `timing_path` set should show exactly one game pass per tick, menu and prompt passes at about the tick rate rather than near 1000 per second, and no missed steps when a tick races the drain. The `sem_init` failure path should also still run the loops.